The include lists and member comments in the app's port structs (`OutputPorts`, `ShowPorts`) do not match the project's formatting style. The `show/` headers are out of alphabetical order, and the trailing comments use uneven padding. I want these files to come out unchanged when the formatter runs, so that style noise stops appearing in unrelated work.

The `show/` includes sit in the wrong place in both headers. In this one, `show/show.h` comes before `music/soundtrack_player.h`. In the header that defines `ShowPorts`, `show/exit_status.h`, `show/player_link.h` and `show/show_sequence.h` sit above the `fx/` block. The trailing comments on the struct members are padded one column wider than they need to be. Nothing here changes behaviour. The fix is to put the includes into plain sorted order and let the comments take the alignment the formatter wants.

Comment alignment works in runs of consecutive commented lines. The `files` member in `OutputPorts` has no comment, so it ends the first run. After it, `progress_fd` and `console_on_progress_terminal` form their own run. That means the `progress_fd` comment moves right to line up with the longer declaration below it, rather than with the block above. Reordering includes is only safe if nothing depends on include order. Both builds should still compile, and a formatter check over the two headers should report no changes. No new tests are needed.